The window has a single status line, tone, last error, busy flag and progress bar, shared by every page. When I start a job on one page and switch to another, that page shows the other job's status. A failure on the TV art page shows up everywhere, or is overwritten by a later library reload. I want each page to show the status, tone, failure cause, busy state and progress of the jobs started on it. A page's result should stay put until that page runs something new, so the user can see what happened where.

Today the facade holds one global status. `setStatusText`, `setStatusKind`, `setLastError`, `setBusy` and `setProgress` each assign one member and emit one change signal. QML has nothing per page to bind to, so whichever report came last wins everywhere. The cause is simple: there is one slot for the status, and nothing records which page a report belongs to. The worker runs jobs for pages, and handlers run on behalf of pages, but that attribution is lost before it reaches the facade.

I'll keep the global members exactly as they are, because existing bindings and the events tests read `statusText()` and `lastError()`. I'll also mirror each write into a per-page status object. That is cheaper than rerouting every caller, since all reports already go through these five setters. The facade will own one `PageStatus` per page, in a fixed array of 8. QML reaches it through a `Q_INVOKABLE statusOf(int)`, because QML passes the page as a number. `statusOf` returns null when the number is out of range, not an out-of-bounds pointer.

Which page receives a write is decided in two layers. `work_page_` is the page whose work the worker is currently doing, set through `setWorkPage`. A `reporting_override_` takes priority while a handler runs, or when a report is not the worker's. The override has to tell "no override" apart from "override to no page". So it is an optional of an optional page, and an override holding nullopt means the report touches no page at all. The scope guard that saves and restores this value lives with the status helpers. Because it restores the previous value, nested scopes unwind correctly. `show_reload_status` uses a nullopt override when the reporting page is not in Working tone, so a library load after a result does not replace that result. A page still waiting for its job does get the reload's status.

Some edge cases need care. When `setWorkPage` switches away from a page, the old page must stop showing busy, or its spinner would hang forever. Setting the same page again is a no-op. A tone change carries the failure cause with it. A tone other than Failed clears the cause and advice in `PageStatus`. `setLastError` only updates the page's cause when that page is already Failed, so an error that arrives after the Failed tone still lands. "None" counts as no cause, which `failure_cause()` handles. The page copy of the text should be the already shown, hidden-stripped `status_text_`. When the hidden secret is set later, every page's text and cause must be cleaned again, alongside the global ones.

Other places need updates too. The constructor must create the page objects. The worker events code must call `setWorkPage` when work begins and ends, and handlers must wrap their reports in the scope guard. That wiring still needs a careful look at every site that reports. The screenshot states should gain per-page failure and progress scenes, such as TV art failed with advice, a collections upload, Automation failed, and Settings failed. Those let the QML side be checked.

The tests should pin down several behaviours. Each page shows only the jobs queued from it. A library load leaves a finished or failed page untouched, but updates a page still in Working. Busy is cleared on the old page when the work page moves. A report with no page changes no page's status. The global status keeps its current behaviour. That includes the existing expectation that a reload after a failure never hides the failure.